The application can only run through its own blocking loop, which waits for messages, and its periodic work runs on worker threads. In a browser build the page has no threads and must not block, so the game cannot run there. The host needs a way to drive the loop one non-blocking frame at a time, and the thread-based periodic work needs somewhere to run in that setting.

Today TApplication offers Run and HandleMessage. HandleMessage handles one message, or paints, or idles, and the idle path can wait. That suits a native host but not a browser's animation-frame callback, which must return promptly every frame. The mixer channel updater and the threaded timer also rely on threads the page does not have. My plan is a RunFrame method. On its first call it shows the main form. Each call then drains every pending message rather than one, so input never falls frames behind, and runs the due frame tasks and CheckSynchronize. It paints if needed, gives OnIdle exactly one turn without waiting, and presents the frame. It returns false once a terminate request has been handled. I keep the handler order the same as Run's loop so behaviour does not diverge between hosts.

For the missing threads I am adding a small registry of frame tasks. AddFrameTask returns an id, each task gets steady-clock milliseconds, and RemoveFrameTask clears the task's slot. Slots are erased after the pass, so a task can remove itself or another task mid-run. Tasks added during a pass wait until the next one, and a task that throws goes through HandleCurrentException while the other tasks still run. The header needs the vector storage and an include of cstdint. Tests should pin down run order, self-removal, per-frame exception reporting, one idle turn per frame, and no idle turn once quit is handled.